Some lines in the entry grid model and the button column delegate are wrapped more tightly than the project's formatter wants. A wider column limit would leave them on one line. Running the formatter over these files now produces a diff, which adds noise to unrelated reviews and can trip a formatting check. The code should match the formatter's output, with no change in behaviour.

In EntryGridModel::setSourceModel, the `forward` lambda spreads a one-statement body, which appends the result of connect to m_connections, over three lines. In sourceLayoutChanged, the changePersistentIndex call puts its ternary on deeply indented continuation lines. The ternary picks index(source.row(), column) when the persistent source index is valid, and an empty QModelIndex otherwise. ButtonColumnDelegate::paint has its parameter list wrapped in a similar way. All of these fit within what the formatter now allows, so it joins them. I would rather rerun the formatter than hand-edit, so the layout is exactly what it emits. Otherwise the next run undoes my choices.

The change is whitespace only. The lambda captures, the connected signals, the per-row column that is kept for button cells, and the paint signature stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing model tests should still pass, and a formatter dry run over these files should report no changes. Other files in the project probably need the same pass and still need a look.